When a window holds two grids side by side, as the main window does with its candidates and its phrase, the highlight points to the wrong list. In the grid the keyboard is in, the current cell shows only a dotted outline, while the other grid keeps its row in the bright desktop highlight. The current cell should look selected in both grids: the focused grid in the desktop's highlight, the other in the inactive highlight, as item views do. Colours a grid sets in its own design should stay as they are. A screen reader should agree with the screen. It should report the current cell as focused only in the grid that has the keyboard, and as selected in both grids. Where a grid selects whole rows, the rest of that row should also be reported as selected.

Today IsSelectedForPaint treats the focused grid's current cell as not selected. The exception is when kDrawFocusSelected or kRowSelect is set. So a cell-selecting grid with focus paints its current cell in the normal brush, with only a dotted outline in the palette's Text colour. The selection colours come straight from the resolved cell colours whether or not the grid has focus. A grid without focus therefore shows the same bright active highlight as the focused one, and it is the louder of the two. That is why the eye lands on the wrong list.

I want selection painting to depend only on the selection. That means drawSelection_, the cell not being fixed, and Selection().Contains. The focus difference then moves into the colour. I plan a small SelectionColor helper that takes the resolved colour and a palette role. It returns the resolved colour when the grid has focus, or when that colour is not the palette's Active colour for the role, since that means the colour is the grid's own design. Otherwise it returns the Inactive colour for the role. This keeps designed colours intact and dims only the desktop highlight, and it needs no per-grid option. With this, kDrawFocusSelected loses its purpose and goes away. Any place that still sets that flag needs a look. The dotted outline now sits on the highlight, so its pen should use the selected text colour when the cell is selected, or it may vanish.

There are edge cases. If a designed colour happens to equal the active highlight, it gets dimmed like the desktop one. That seems acceptable. In row-select grids no outline is drawn, and the whole row shows selected as before, now dimmed when the grid is unfocused. The HighlightedText role has to change along with Highlight, or unfocused text could end up hard to read on the inactive background.

The accessibility side has to tell the same story. A cell's focused state should follow the grid's own hasFocus together with the current cell. Its selected state, and isSelected on the table cell interface, should follow the selection and not the old painting rule. Whether the accessible interface already reads it that way still needs a look.

The test I am adding puts two grids in a QHBoxLayout, the right one with kRowSelect. It focuses cell (1, 2) on the left and (0, 4) on the right. Table rows leave out the header row, so these become table cells (1, 1) and (3, 0). It then switches focus between the grids. In each case, the current cell must be focused only in the focused grid, with focusChild returning that same cell. The current cell must be selected in both grids, and so must the rest of the right grid's row. Neighbouring cells must be neither focused nor selected. The paint tests should cover the pixels in the same way: designed colours kept with and without focus, and the inactive highlight applied to the unfocused grid.